This test-support header, which builds synthetic WAV and AVI files for tests, defines its own little-endian byte-writing helpers and its own byte-buffer type. Other test support code probably needs the same helpers, so the copies drift and can clash when headers are included together. I want the RIFF/WAV/AVI builders here to use one shared little-endian byte-writing facility that lives in the tests' support area. The generated files must stay byte-for-byte identical, so existing media tests keep passing unchanged. The big-endian helper is only needed here and can stay.

Today the header declares `Bytes` as a vector of `uint8_t` inside `tlb::testing`, plus inline `Append`, `PutLe16` and `PutLe32`. `PutLe16` pushes the low byte and then the next byte up. `PutLe32` calls it for the low 16 bits, then the high 16. `RiffChunk`, `WavFile` and `AviFile` build their headers and sample data through these helpers, alongside direct `Bytes` construction, `push_back` and `resize`. `PutBe32` sits next to them and writes the most significant byte first. The code is correct. The trouble is that the little-endian helpers and the buffer type are general-purpose. If another test support header defines the same inline names in the same namespace, including both in one translation unit breaks, or the copies slowly diverge.

I plan to include a shared header, `tests/support/le_bytes.h`, and drop the local definitions of `Bytes`, `Append`, `PutLe16` and `PutLe32`. I expect that header to supply `Bytes`, `Append`, `Put16` and `Put32` in `tlb::testing`. The shorter names make sense because the header's own name already says little-endian. I still need to confirm its signatures. `Put16` and `Put32` should take the buffer by reference and a `uint32_t` value, since several call sites pass `uint32_t(...)` or literals such as `0xFFFFFFFF`. `Append` must accept a braced initializer list, because the palette loop calls it with four bytes in braces. If `Append` took a template or a span, that call might fail to compile. `Bytes` also has to be constructible from two `const char*` iterators, as `RiffChunk` does with the chunk id. A vector of `uint8_t` handles both, so `Bytes` should stay that exact type.

An alternative is to keep the `PutLe*` names as aliases that forward to the shared functions. That would shrink the edit, but it keeps two spellings for one operation and leaves a local name that could collide again. Renaming every call site is mechanical and gives one vocabulary. `PutBe32` stays local. Nothing indicates it is shared, and moving it would widen the change with no benefit.

Most of the care goes into preserving the output exactly. `Put16` has to write only the low 16 bits, low byte first. The sample data depends on this: `Put16(data, uint32_t(uint16_t(int16_t(v))))` relies on the masking to encode negative samples correctly. `Put32` must produce all four bytes for values like `0xFFFFFFFF` and for the size field in `RiffChunk`. The `resize(56, 0)` padding on `avih` and `strh` assumes exactly four bytes per `Put32`. If the shared helper wrote a different width, those headers would be truncated or misaligned. Odd-length chunk padding in `RiffChunk` does not change.

Other files need a look too. Any test that includes this header and calls `PutLe16` or `PutLe32` directly must switch to the new names. Any file that includes both this header and `le_bytes.h` stops seeing duplicate definitions, which is part of the goal. The shared header also needs `<cstdint>` and `<vector>` so that this file's include order does not matter.

For testing, the existing decoder tests that consume `WavFile` and `AviFile` should pass as they are. A focused check that pins the encoding is worth adding. `Put16` on a negative sample cast through `uint16_t` should yield the expected two bytes. `Put32` of `0x12345678` should yield `78 56 34 12`. `WavFile` should produce a RIFF size field equal to the body length, and a `fmt ` chunk of 16 bytes.